In the Import Category Descriptions dialog, only a mouse click on the folder tree does anything: a folder becomes the remembered directory and a .cat file fills the list. Moving through the tree with the arrow, Home or End keys changes nothing. Keyboard users should be able to choose folders and files just as a click does. Tabbing into the tree should not choose anything by itself, and clicking the selected file again should still reread it.

Right now the tree's clicked signal is wired straight to ShellTree1Click. The keyboard moves the current index and the selection but never emits clicked, so it never chooses anything. I want to react to the selection model's selectionChanged instead. That covers both keys and mouse, and it also leaves out the case where focus from tabbing marks a current item without selecting it. From the first selected index I take siblingAtColumn(0), so the file system model's other columns don't matter. Selection alone isn't enough, though. Clicking an item that is already selected changes no selection, yet a file should still be read again, so I keep clicked too.

Keeping both signals means a click on a new item fires twice: the press changes the selection and then clicked follows. To avoid a double read, the selection handler stores the index in a QPersistentModelIndex, chosenByPress_, whenever a mouse button is down, checked with QGuiApplication::mouseButtons(). The clicked handler skips the index that matches it and clears it in either case. A persistent index stays valid if the model changes. The header comment on ShellTree1Click needs to say keyboard as well. The test should tab in and check that nothing is chosen yet. It should then step through the items with Home and Down and check that each one is chosen, without relying on item order.